When a picture is handed over from a second start of the app (opened with it from the file manager or the command line while the app is already running), the running app decodes it before it answers the starting process. A large picture can take longer to decode than the starting process waits for an answer. The starting process then sends the message again, and it reports failure for a file the running app is handling anyway. The running app should take the handed-over picture at once and report success. Any problem with the file should be explained in the app's window, as the picker does.

Today `AppDelegate::handleInstanceMessage` checks that the handed-over path is absolute and then returns whatever `openPictureFile(path)` returns. So the reply to the starting process waits for the whole decode, and it carries the picture's success or failure. The starting process in `main` prints "it opened the picture" when the handover succeeds. The tests expect a bad file to make the second start exit with code 1 and print "did not take the picture".

The trouble is the timing. The SingleInstance exchange has a bounded wait for the answer, and decoding a big image inside the message handler can outlast it. The sender then treats the message as unanswered and sends it again, which would probably open the picture twice or report a false failure. The fix is to answer first and do the work afterwards. The handler accepts the message, schedules `openPictureFile(path)` with `QTimer::singleShot(0, this, ...)` and returns success straight away. The rejection of a non-absolute path stays synchronous, because it costs nothing and the sender still needs to hear about it.

I could raise the sender's timeout instead, but no fixed number covers an arbitrarily large picture. I could also move the decode to a worker thread, but the editor and alert are UI objects, and a next-turn call on the main thread is enough to free the reply. It does mean the starting process no longer learns whether the file was usable. That is acceptable, because `openPictureFile` already explains failures in the window with the same alert the picker uses. So `main`'s message becomes "it took the picture (its window says if the file cannot be used)", and the header comment on `handleInstanceMessage` should say that a picture file is taken and opened right after.

One edge case is the delegate going away before the timer fires. Passing `this` as the context object drops the call in that case. Another is a hostile file arriving by handover: the handler now returns success, and the alert only appears on a later event-loop turn. The non-absolute path "sea.png" must still be refused immediately and leave no modal up.

The in-process tests change in three ways. The good-picture test has to wait with `QTest::qWaitFor` until `BgImageViewController` becomes the modal controller, because it no longer appears synchronously. The hostile-picture table should now call `openPictureFile` directly, which still returns failure, and check the alert title against `ImagePickerController::messageForFailure`. After the table loop, one hostile picture should go through `handleInstanceMessage`. That call should succeed, an alert with the same title should appear later, and no modal should be left up.

In the two-process test, the junk file's second start should exit 0. Because the running app now answers before it has finished with the junk file, the "screen=" line it prints later may still have the junk file's `NotAPicture` alert showing while the green picture's `BgImageViewController` is up. So I pin it exactly as "screen=BgImageViewController alert=" followed by that message. The green start should print "it took the picture", and the background pixel check stays as it is.